Reading a key from the settings file costs far more memory and time than it should. Every read splits the whole file into separately copied lines, and a write rebuilds the text through a string of temporaries, so a file with one very long value needs several copies of itself in memory. Reads should take a single pass over the file and copy out only the value asked for. Separately, a write keeps an existing file's permissions even when they are wider than the mode the file is meant to have. Because the settings file holds a password, a write should bring it back to owner-only access.

Today `Load` opens the file with `fopen` and reads it in 4096-byte chunks into a local string. It then cuts that string into lines with `substr` and pushes each copy into `TLines::Items`, a vector of `AnsiString`. `TrimBlanks`, `SectionOf`, `KeyOf` and `DecodeValue` each return fresh strings too, and `FindSection` and `FindKey` fill `AnsiString` out-parameters on every line they look at. `ReadString` therefore holds the raw data and a copied line vector, and it makes further copies while it scans. `Save` adds `line + eol` for each line, which builds a temporary every time. For a large value this means several times the file's size in memory just to return one string.

My plan is to keep the file text once, in `TLines::Data`, and make `Items` a vector of `std::string_view` into it. The helpers take and return views, and only what a caller actually receives gets copied out. Lines that a write changes or adds need storage of their own. I keep them in a `std::deque<AnsiString>` because a deque never moves its existing elements, so views into it stay valid while more lines are appended. `Set`, `Insert` and `Append` keep that rule in one place. A view into a moved `std::string` can dangle when the text sits in the small-string buffer, so `TLines` must be non-copyable. That also means `Load` can no longer return it by value. Instead it fills a `TLines&` that the caller owns, and the declaration in the header has to change to match.

I keep the splitting rules as they are. A final newline does not produce an extra empty line, a trailing `\r` is dropped, and `CrLf` is set only from the first line. The reading itself moves to `open` and `read`: it retries on `EINTR`, uses a 64 KiB buffer, and reserves space from `fstat` when the file is regular. A read error clears `Data` and raises the write error only when `ForWrite` is set. `Save` sums the line sizes first, reserves that much, and then appends each line and its line ending.

`ReadString` still copies a short value. When the unquoted value is at least half the file, I move `Data` into the result and trim it in place with `resize` and `erase`, so no second buffer of that size is allocated. I take the offset from the view's pointer into `Data`, and that pointer is valid because the value comes from a line read from the file, not from an added one.

Comparing names on views needs its own case-blind test, so I add `SameName`, which folds only ASCII letters. I still need to check whether `SameText` did anything more than that for non-ASCII names, because those could match differently after this.

For permissions, the current code gives an existing file its old mode as it is. I want the new mode to clear whatever read and write bits `FCreateMode` withholds: `(old & 07777) & ~(0666 & ~FCreateMode)`. With 0600, a file that someone opened to 0644 goes back to 0600, and execute bits are untouched. When `fchown` fails, the fallback uses `mode & 0700` rather than the old mode.

Tests should pin down several things. A long single value must read back byte for byte. Writing one key must leave every other line unchanged, including CRLF endings and quoted values. Adding keys to an existing section and adding a new section must both still produce the same layout as before. Reading from a missing file must give the default. Finally, an existing 0644 file written through a 0600 `TIniFile` must end up at 0600.